On a form, Tab and Shift+Tab do not move through the controls in the order their TabOrder gives. Inside a memo, Tab types a tab character instead of leaving the control. Setting ClientWidth or ClientHeight resizes the form without re-arranging its docked and anchored children. Keyboard navigation and layout should behave the way form designers expect.

Today TForm's SetClientWidth and SetClientHeight just call resize(). Unlike SetHeight, they never call ArrangeChildren, so aligned and anchored controls are probably left stale until a resize event happens to arrive. A negative value also goes straight to resize(). I'll move both setters out of line, clamp the value with std::max(0, value), and call ArrangeChildren(this, QSize()) after resizing.

For focus, ApplyTabOrder only feeds QWidget::setTabOrder. Qt's own chain can drift from TabOrder, so I'll pull the collection out into a public TControl::TabChain and override focusNextPrevChild to walk it directly. The walk skips widgets that are hidden or disabled. A focused widget that sits inside a chained container counts as being at that container's position, found through isAncestorOf. Movement wraps at both ends. When nothing is focused, forward goes to the first entry and backward to the last. An empty chain falls back to QDialog. TMemo needs setTabChangesFocus(true). Tests should cover skipping, wraparound in both directions, and Tab leaving a memo.